Sign-in and password change have two gaps. First, nothing limits how often someone can guess: wrong passwords are answered without end, whether for one account or from one address. Second, each password check runs the full hash on the thread that serves requests, so a few slow hashes hold up everything else. Oversized passwords and space names are also counted character by character before any size check. Wrong guesses should lead to a lockout, hashing should not stall other requests, and very large text should be refused early with a clear message.

Today `login` reads the account and password, looks up the member, and calls `verifyPassword` inline. An unknown account is checked against a dummy `PasswordHash`, so the timing does not reveal which accounts exist. Any failure throws `INVALID_CREDENTIALS`. Nothing is recorded, so the next guess costs the caller nothing. `changePassword` works the same way: it verifies the current password, calls `checkPassword` on the new one, and calls `hashPassword`, all on the request thread. `checkPassword` and `checkedSpaceName` go straight to `graphemeCount`. A short string padded with combining marks can be huge in bytes and still count as only a few characters.

For the limits I will use the attempt limiters on the service context, one keyed by account and one by `remoteAddress`. A small `isLoginLocked` helper asks both and uses the context clock. Login checks it before the account lookup, so a locked caller is refused without hashing. On a mismatch both limiters record a failure. On success only the account entry is forgotten. The address counter stays, because one address may be trying many accounts. `changePassword` uses the same two limiters, keyed on the member's account. A wrong current password there is also a guess and should count the same way.

Moving the hashing off the request thread means returning a `Reply` with an `offThread` job. That job does the PBKDF2 work and hands back a `Finish` closure that runs again on the main side. The database, the limiters and token issuance stay on that side. The captures must be plain values plus the context pointer, not `call`. That is why I build the reply body with a local `Wire` instead of `call.ok`. I must also re-check the lock inside the finishing closure. Several guesses sent side by side all pass the first check and get hashed together. Any that finish after the lock has tripped must still be refused.

`changePassword` has an ordering question. A wrong current password should be refused before a weak new one, or the weakness message would confirm a correct guess. So I run `checkPassword(next)` up front but keep its `Refusal` in an optional. I only hash the new password when the current one matches and the new one passed. The session may be revoked while the hash runs, so I split `authenticate` to expose `authenticateDigest`. I then re-check the caller's token digest before writing. The reply reloads the member with `loadMember` rather than using the copy taken at the start.

The byte caps go first. In `checkPasswordBytes`, a password over 1024 UTF-8 bytes gets `PASSWORD_TOO_LONG` with the existing message. The check skips encoding when the length times three fits within the cap. Login applies this cap too, before the lock check and before hashing. Space names go through the shared `checkTextBytes` with a 1024-byte cap, placed after trimming and before the empty-name and length checks. The header needs the `authenticateDigest` declaration. The team-code, text-rule and watermark paths take the same byte check in their own files.

Tests should cover these cases:
- Repeated wrong logins for one account lock it, and a correct password is then refused as too many attempts.
- Failures from one address lock other accounts.
- A successful login clears the account counter.
- Concurrent guesses that finish after the lock are refused.
- A wrong current password wins over a weak new one.
- Revoking the session during the hash yields the 401 from authentication.
- Oversized passwords and names are refused without reaching grapheme counting.